Reading a converted ICU stream in large blocks costs more than it should. Every character is converted into the stream buffer's own internal buffer and then copied again into the caller's buffer, even when the caller asks for tens of kilobytes at once. Large `read()` calls on `VxICUStream` should skip that second copy when they can. The result must be byte-for-byte the same as reading the stream a byte at a time, whatever the alignment of the caller's buffer. The last few bytes of a block must still be available to `unget()`, exactly as they are today.

Today all decoding goes through `underflow()`. It keeps up to `PUTBACK_SIZE` bytes of the old get area at the front of `m_output`. Then it loops: it refills `m_input` from `m_source` when that is drained, runs `ucnv_toUnicode` into `m_output + PUTBACK_SIZE / 2` with room for `INPUT_SIZE` units, and byte-swaps on big-endian hosts so the bytes come out as UTF-16LE. It then sets the get area over what it produced. When nothing more comes, it closes the converter and returns eof. A block `read()` falls through to the default `std::streambuf::xsgetn`, which probably calls `underflow()` once per internal buffer's worth and memcpys each chunk out. So the conversion target is always our buffer, never the caller's.

The cure is to let `ucnv_toUnicode` write into the caller's memory when the request is big. For that, the conversion loop has to stop being tied to `m_output`. I'll pull it into a private helper that takes a `char16_t*` target and a capacity in units. It returns how many units it produced, or 0 once everything is done, closing the converter in that case. `underflow()` then becomes the putback bookkeeping plus one call to the helper, and it keeps its current behaviour, including `setg(start - keep, start, start)` and eof at the end. The big-endian swap moves into the helper with the rest, so both paths get it.

I'll override `xsgetn` rather than just growing the internal buffer. A bigger buffer would make the copy less frequent but would not remove it. The override first hands out whatever is already in the get area. Then, while at least `DIRECT_MIN` bytes remain, the converter is open, and `s + done` is aligned for `char16_t`, it converts straight into the caller's buffer with capacity `(n - done) / 2`. Anything left over goes to the base `xsgetn`: a tail shorter than the threshold, an odd final byte, an odd address, or the end of the stream. Once the converter is closed, `m_conv` is null and `underflow()` returns eof, so that fallback ends cleanly. Small reads gain nothing from the direct path, which is why there is a threshold.

Alignment needs care. An odd caller address cannot take `char16_t` stores. Draining the existing get area can also leave `done` odd even when `s` itself is aligned. That is why the check goes on every iteration rather than once on entry. Whatever the path, the output bytes must not change.

Putback is the other trap. If bytes land straight in the caller's buffer, the get area knows nothing of them, and `unget()` would fail. After each direct chunk I'll copy the last `min(PUTBACK_SIZE, done)` bytes of the caller's data into the slot just before `start` in `m_output`. Then I'll set an empty get area whose `eback` points at them, the same layout `underflow()` leaves. `gbump` takes an int, but the drained amount is bounded by the get area, so the cast is fine. The header needs the new override, the helper's declaration, a public `DIRECT_MIN`, and `<cstddef>`. This file needs `<cstdint>` for `uintptr_t`.

The test should read a text long enough for several 65536-byte blocks, once at an even offset and once at an odd offset into a `std::vector<char>`. It then checks that the concatenation equals the UTF-16LE encoding of the text. After each block of at least 8 bytes, it should clear the state, `unget()` 8 times, and `get()` those bytes back, checking each against the tail of the block. I'll run the same template against `VxConvStream` with Shift_JIS. Whether that class already meets the putback expectation after block reads probably needs a look.